The order board polls a restaurant's order list every few seconds, and today the server sends the full JSON list on every poll, even when nothing has changed. An unchanged list should be revalidated by the client's HTTP cache and answered without resending the body.

Right now the GET handler for a restaurant's orders checks access with require_restaurant, builds the list with orders.list_text for the requested status, and always sets that text as the response body. Nothing lets a polling client learn that the list is unchanged, so every poll transfers the same body again. I want to derive an entity tag from the response text itself, send it as ETag together with Cache-Control: no-cache so the client always revalidates, and answer 304 with no body when If-None-Match names that tag. Hashing the produced text, instead of tracking some last-modified state per order, means the tag changes exactly when the list the client would see changes, status filter included.

Matching has to follow the usual If-None-Match rules. A weak "W/" prefix still matches, a comma-separated list matches if any entry does, "*" matches, and an unrelated tag falls through to 200. The tagging and matching probably belong in a shared http header so other routes can reuse them. The test should pin down the 200 with headers, each matching form returning 304 with an empty body, the non-matching case, and that a new order produces a new tag and the full two-order list.